The command-line renderer gives no way to choose how many threads render together. The engine can render on several threads, but an offline render cannot pick the count. For example, a user cannot pin a render to one thread or cap it on a shared machine. I want a `--threads N` option that sets the count, with a default of one thread per core. The help text should make clear that any thread count produces the same samples, so users can change it without worry.

Today the option parser in this file handles valued options through `TakesValue`, which lists every flag that takes an argument, and through `ApplyValue`, which converts the argument into a field of `RenderOptions`. Nothing there covers a thread count. I add a `threads` field to `RenderOptions`, defaulting to 0 and meaning "one per core". `RenderJob::Configure` can then pass either the user's value or `std::max(1, hardware_concurrency())` to `engine_.set_render_threads`. The max with 1 covers `hardware_concurrency()` returning 0. Keeping the core-count lookup in `Configure` rather than in the parser keeps parsing pure and easy to test.

In `ApplyValue` I parse with the existing `ParseInt`, the same way `--midi-channel` is parsed. I reject anything outside 1 to `kMaxRenderThreads` (64) with a `UsageError` that names the range. That way 0 or a negative value can't slip through as the "auto" sentinel, and a huge value can't try to spawn absurd numbers of threads. The flag also has to go into `kValued`, or it would be treated as a bare switch and its number would land somewhere else. `RenderUsage` gets a line describing it and the default, and it promises identical samples for every count. That promise is the engine's to keep, so tests should check it: render the same score at 1 and at several thread counts and compare the samples. Tests should also cover that 0, 65 and non-numeric input give usage errors, that 1 and 64 are accepted, and that a missing `--threads` leaves `threads` at 0.